The high-score window only shows the high scores kept on this machine. Where a class server is set, pupils should also see their group's list, built the same way the local list is: only the group's simple runs that have a result and a non-blank name, the fastest first, equal times in the order they were run, and no more entries than the local list keeps.

The class server stores every run with its group, task, result and start time. Today it can only hand back runs and their trials, nothing ranked. So the server needs to give a group's high scores directly: simple-task runs that have a result, sorted by result, then start time, then id, and capped at HighscoreFileEntries so the list matches the local file's size. A name made only of whitespace must not count, which a regex for a non-space character covers. Reading the list goes through the sender thread. That raises a second problem: Send loops through every batch, so a request for the list would wait until a whole backlog is sent. I will have Send handle one batch and queue itself again, so the read slips in between batches and still sees the runs sent before it.

The test should pin down several things. Another group's faster run stays out, and so does a blank-named one, even though both are faster. The list stops at 20. Runs with equal times follow their start time, not the order they were sent, so I send them in reverse to prove it.